Game texts are looked up in the translations by their English wording. When the English of a text changes, even slightly, the lookup silently misses and the player sees English again. Some texts also depend on a whole-sentence translation with an argument already filled in, such as a sinking message for a particular side. Texts should be found by their stable id, falling back to English only where no translation is loaded. Their arguments should then fill the pattern's placeholders, so that rewording the English never breaks a translation.

Today Shown builds the English of the whole text and looks that up with QCoreApplication::translate under the "GameText" context. If that misses and the text has arguments, it translates the row's English pattern and fills it with QString::arg. Everything keys on English source strings, so any edit to row.english orphans the translation. The whole-text first try also means translators need one entry per argument combination, such as "P1 'Carrier' is down!".

I'll switch to qtTrId with row.key as the id. A text that is not translated shows its English directly. If qtTrId returns the key itself, meaning no translation is loaded (English, or one still missing), I fall back to row.english. The pattern is then filled through FillPlaceholders with the arguments shown as std::strings. Argument TextIds are still shown recursively, so "Player 1" is translated before it goes in. I'm using FillPlaceholders rather than chained QString::arg so that substitution follows the same rule the English path uses. QString::arg would also renumber when an argument itself holds "%1". kGameTextContext goes away, along with the QCoreApplication include.

Other pieces have to follow. The .ts files need ids on the game messages, and the translations test drops its English-sample lookup in favour of reading ids and placeholders from the .ts. A test should check, for each language, that every translated key has a finished translation. The translation's placeholders should match the English ones, and an unloaded or missing translation should fall back to English, not show the raw key.